The player selector measures every row whenever its size changes. Today each row it is not showing still has its cell's text set to an empty string, and the cell lays that text out to measure it. With many players this is wasted work at every resize. The closed selector should give its cell the active player's name and nothing else while it measures the rows. The test suite should pin down that behaviour.

At present show_player_name checks measured_only and, for a row the closed selector only measures, sets the cell's text to "" before returning. The renderer then runs a Pango layout on that empty text for every row, so a listing of thousands of players still costs one layout per row. The width was already fixed through shown_name_width, but the height was left at -1, so the cell still had to lay out text to know its height. My plan is to fix the height as well. I will measure one empty line of the selector's font once and call it shown_name_height. The cell becomes a renderer of fixed size that does not lay text out to be measured. Once both dimensions are fixed, a measured row can simply leave the cell alone and keep the shown name. Clearing the text would only send another notify. name_cell has to replace any plain text renderer with the fixed kind. The gui loading code has to measure the selector once while it is still empty, because the combo's first measure sizes its arrow and measures every row again.

The test should pin down what the cell is given, not how long it takes. I add three players, make "bob" active, and hook notify::text on the combo's cell. Then I ask the closed GtkCellView for the size of rows 0 to 2. Every text the cell receives must be "bob", and it must receive at least one so the check cannot pass vacuously. An empty string must never appear. The dropped-down list shows the other names, and that belongs to the e2e tests.